Reading from an empty text variable, or into a zero-length text item, is not handled. A default-constructed string_view or an empty span may have no storage at all, and list-directed reading should still work then. An empty text variable should read as an empty line. An empty text item should take nothing and leave the rest of the record for the items after it.

In ListRead::next_line, the single line of a text variable is set from text_.data(), and an empty string_view or span can return nullptr there. The line pointer is then null even though its length is zero, and the scanning code probably expects a real pointer. The simplest fix is to use a static "" in place of a null data() so that the line exists but is empty. Adding a null check at every place the scanner reads from line_ would spread the case across the code. In get(std::span<char>), an empty target v means memcpy and memset get v.data(), which may be null. Even with a size of 0, passing a null pointer to those functions is undefined. So once next() has taken the item, I return early when v is empty. The value is still consumed, so "abc" is skipped.

The formatted writer has the same problem: a null buf_ is used to mean "no text variable", so it needs its own flag to mark a text variable. The tests should pin down several cases. List-reading an integer from an empty string_view gives IOS_EOF. Reading into a zero-size array followed by an int gets 5 from "abc 5". Formatted reads and writes should also be covered.